Several files squeeze whole function bodies onto a single line, e.g. `void RedrawMenuBar(GameState&) { Record("RedrawMenuBar"); }`. This clashes with the brace style used elsewhere and makes these files harder to read and diff. Every function body should sit on its own lines after the signature, with no change in behaviour.

In this recording test file, the menu hooks UpdateMenuChecks, SwitchMenuToPlayState, SwitchMenuToTitleState and RedrawMenuBar are one-liners that only call Record with their name. SetPauseItemLabel right below already uses the multi-line form. The same mix shows up across the codebase: the real menu adapters, the platform recording stubs, Record itself and the window event handlers. That suggests a formatter setting that allows short functions on a single line, and the goal is to stop using it.

I will put each body on its own lines and keep the recorded strings exactly as they are, because tests compare them. Empty stubs like `void UpdateMenuChecks(GameState&) {}` in the no-op file seem to stay as they are, so only non-empty one-line bodies are expanded. The formatter config probably needs adjusting too, so the style does not drift back. No new test is needed. The existing call-sequence tests should pass unchanged, which shows nothing changed in behaviour.